In the client groups registration window, saving a new group does not reliably leave that group selected. The list is ordered by name, so a new group can land in the middle, but the selection, the name box and the code box do not all follow it. Deleting right after saving can then act on the wrong group. After a save, the saved group should be the current row wherever its name sorts, with its uppercased name and padded code on screen, and deleting should remove exactly that group. Nothing else should be touched.

The window lists groups ordered by name. After Add and Save, the grid is probably re-queried and the selection restored by row position, or left on the last row, and not looked up by the new record's code. That is fine when the new name sorts last. When it sorts between existing names, the grid's current row, the name box and the code box can disagree. Delete probably works from whichever row is current, so it can remove a neighbour. The fix I want is to select the saved record by its key after the refresh, and to have delete find its target by that key, not by row index. Tracking the row number after the refresh would break again as soon as the sort order moves the record.

I will pin this down with a test. It seeds ALFA and GAMA, clicks Add and checks that focus goes to an empty name box. It types "beta" and clicks Save. It expects the success message "Dados salvos com sucesso!", the name box showing "BETA", the code box showing "003", and the grid's current row at 1, between ALFA and GAMA. The grid must also report key 3 as current, which needs a small way for the test to reach the grid and ask for its current key. The name box's maxLength should be 50, because the column holds 25 characters and they are counted as characters, not bytes. The test then confirms delete through the message-box stub and checks in the database that the sorted names are exactly ALFA,GAMA. A screenshot at the end helps me judge the final layout.

Edge cases to keep in mind are a name that sorts first or last, and any uppercasing done before the save, since the name shown must be the stored one. Zero-padding of the code also has to survive the reselection. The window's delete handler needs to be reachable from the test, or the test should click the button instead.